The material file (Data/RCProps.TXT) may list the same material name twice, and the file is read without complaint. The calculators look a material up by name and take the first of that name. So when a user picks the second entry from the list, the work is done with the first entry's values: a resistivity of 0.25 m K/W is used where 0.5 is shown.

A material file that gives a name or a code a second time should be refused whole. The message should name the file, the repeating line and the line it repeats. Names that differ only in the blanks around them count as the same name.

ReadRCProps reads the file whole or refuses it whole. It already refuses a file with more than 200 materials, and in that case it leaves the list empty and sets an error. It does not check for repeats. The calculators find a material through a lookup by name that returns the first match. FirstMaterialNamed behaves the same way: on a file with "Same" on lines 1 and 3, it returns 1. A second material of that name can be listed and chosen, but it can never be reached.

Changing the lookup to take the last match would only move the problem to the other entry. Looking materials up by code would mean changing every calculator, and codes can repeat too. The cleaner fix sits in the reader. A file that gives a name or a code twice is damaged, so I refuse it the same way the too-many case is refused: materials empty, and an error of the form "The material file <path> cannot be read: line 3 gives the material name "Same" a second time (its first is on line 1)." A repeated code gets the matching wording, "gives the material code 1 a second time". Line numbers must count blank lines as the file has them. In a file with a blank line 2 and the repeat on line 3, the message must say line 3.

Names are stored with their leading blanks, which is why lookups use "  Same". The repeat check, though, has to compare names with the surrounding blanks and any trailing CR removed. Otherwise "  Same" and "   Same " would slip through as two names that look identical in the list. The message quotes the trimmed name. The stored names themselves stay as they are, so FirstMaterialNamed still tells "  Other" from "Other".

The existing test relied on the duplicate being accepted, so it needs changing. The first entry becomes "Some", which leaves "Same" only on line 3, and FirstMaterialNamed for "  Same" is expected to return 3. The too-many case wrote "M" on every line. Under the new check that file would be refused at line 2 for a repeated name before the count is ever reached, so each line now gets its own name, M1 and onward, and the "more than 200" error still comes out.

The new test should pin three things: a repeated name, the same name with different blanks around it, and a repeated code with a blank line in between. For each, it should check that the list is empty and that the full error text matches exactly, path included.